Opening a server's history window on the All range reads the whole history file into memory as individual samples, and the chart keeps and walks every one of them on each repaint. A full history file, or a crafted one of tiny samples, makes memory and time grow with the file, not with the screen. All should cost roughly what the chart can show. It should look the same: gaps, no-answer breaks, the players step line, and scales that do not change with the window's width. Exporting All to CSV should still write every sample.

Today HistoryChart holds a vector of HistorySample plus m_fromMs and m_toMs. Its paintEvent loops over every sample to find the ms and player scales and the legend flags, and then DrawSeries goes through the samples again for each series. ColumnPolyline trims each pixel column to its entry, low, high and exit points, and SparklineColumns builds the red no-answer bars. That trimming only cuts drawing cost. The samples are still all in memory. In TfrmHistory::Refresh, the All range asks the source for every sample in the file as one vector and passes it to ShowSamples, so the peak memory of the process follows the size of the file.

The fix is to keep per-column summaries, not samples. Each column holds, for each series, the entry, low, high and exit values with their times, a count, and whether a no-answer sample came before or after its values. It also holds the lost share. For All, the loader streams samples one at a time into a fixed number of columns that widen as the stretch grows. I use more columns than any screen has pixels, so the chart can merge them down to its width at paint time. The ranges that still take samples (SetSamples) bin them at their own resolution for the scales, and at plot width for drawing, so both paths draw from the same structure.

One alternative is to keep ColumnPolyline and feed it streamed samples. That needs the pixel width at read time, and a resize would then mean reading the file again. Thinning the samples would be cheaper but would lose the spikes that the low and high values keep.

DrawSeries now works per column. Each point sits at the middle of its column, not at the sample's time. It draws the entry, then the low and high only if they differ from the entry, then the exit only if it or they differ from the entry. A column joins the one before only when its entry is within 60 000 ms of the previous exit. A series that does not carry over also must have no loss between the two columns: not after the last value, not in columns that had only losses, and not before the current value. Players are a step line, so they join across losses and add a point at the previous exit's height. Dots are now drawn only for series that are not steps, and only when the total count of values times six is within the width. The no-answer bar takes the column's width, but at least one pixel, because fewer columns than pixels is now possible.

The scales should come from the columns as they were gathered, and the player scale from the largest maxPlayers as well, so resizing does not rescale the plot. The legend flags come from the same pass. Outside this file, the header needs SetBins, BinsFor, a SampleCount that works both ways, and m_bins with a flag for where it came from. Refresh has to fill the bins in the background and show figures computed from them. ExportCsv on All has to stream the file straight into a replaced file, since Samples() is empty after SetBins.

Tests should pin down that a non-step line breaks at a loss but a step line does not, and that a gap of more than a minute breaks both. A column's low and high should both appear. Scales should be identical at different widths. Merging columns should keep the counts, the losses and the extremes. SampleCount should match after either setter, and the All CSV export should contain every sample. A memory benchmark on a full file and a crafted one would show the gain.